Two benchmark programs each carry their own identical copy of a helper that times how many microseconds a call takes. The copies can drift apart and give numbers that no longer compare. The timing code should exist in one shared place that both benchmarks use.

This file has an anonymous-namespace template, microseconds_per_call. It runs a callable a given number of times between two steady_clock readings and returns the average time in microseconds. The CD deck benchmark has a copy of it, character for character. Keeping one shared definition in a bench timing header stops the two from drifting. I prefer that to copying the helper into a third program later, or moving it into the skin headers, which have nothing to do with timing. Both files then include "bench/timing.h" and drop their local copies.

The shared version has to keep the same name and signature, a call count plus a callable, returning double. That way the call sites in main stay as they are. I also need to check whether <chrono> is still included here for other code. While I am in the includes, I put rack_state.h back into alphabetical order with the other skin headers. A test should confirm that both benchmarks still build and report averages, and that the division by calls stays the same.